When the game reads a leaderboard page, the player cannot tell which rows are their own best runs. They also cannot bound how long the fetch may take. The page should mark the player's own rows, and a slow server should not stall the game.

Today Board_Fetch takes the server plus a today flag, an offset and a limit. It builds the leaderboard URL from these, sends it with the HTTP request's default timeouts, and fills BoardRow from rank, id, score, stage, player and length_seconds. Nothing tells the server who is asking, so it cannot say which rows belong to the caller. Adding a key and a wait time as two more positional arguments would make every call a long row of bare values. So I'm gathering the page parameters into a BoardQuery struct whose defaults are all-time, offset 0, limit 8, no key, 15 seconds. That lets most callers pass a default query.

BoardRow gets a mine field, read from the row's "yours" value, defaulting to false. The key goes in an X-Zorb-Key header, and only when it isn't empty, so anonymous reads stay as they are. The wait becomes the total timeout, and the connect timeout is capped at it so the connect phase can't outlast the whole answer. The tests' calls change to BoardQuery(). A test should also check that rows are marked when the server answers with yours and are unmarked when it doesn't.